Every forecast warning is given its full reason sentence at the moment the warnings are collected. A large plan can carry thousands of warnings, but the user reads only a few tooltips, so all that text formatting is wasted work after each estimate. The estimates panel also keeps a joined tooltip string for every warned cell. Warnings should instead record only what kind of warning they are and which estimate they concern. The reason sentence should be built when a tooltip or report shows it, and it must read exactly as it does today.

At present a WarningCollector class holds references to the segment descriptions, poll, estimates and strategy. For each segment it builds a SegmentFacts, which holds the label, the three brands' totals and their sum. It then runs checkCell for every feature and checkSegmentTotal for the total. Each `add` call formats a translated sentence with tr(), perBrand and number, and stores it in ForecastWarning::reason. The cost scales with the number of segments times features, and nearly all of those strings go unread. The panel then builds a second string per cell by joining those reasons through cellWarnings.

My plan is to split deciding from describing. forecastWarnings keeps the existing checks and records only kind, segment and feature. A separate warningReason function rebuilds the sentence for one warning from the same inputs. To avoid passing five references to both functions, I bundle them into a ForecastFacts struct in the header. The collector class goes away and becomes a free function. The per-feature facts it needs are reduced to x, equalValues and outside, because name can be read from the feature names, and value and changed from the strategy directly. A small helper, estimateAt, treats feature == segmentTotal as the segment's total, so the cell checks and the total checks merge into one loop over f up to segmentTotal. The changed-feature checks run only when f < featureCount and the feature is changed. The below-zero and above-total checks run for every cell. The NoCurve condition combines equalValues with the non-finite parabola test. Only the reason text tells those two cases apart, and warningReason can recompute that from featureFacts.

An alternative is to cache reasons lazily inside the warning. That would make warnings mutable and tie them to data that goes stale. Recomputing from ForecastFacts is cheap for the one warning being shown and keeps ForecastWarning a plain value, which can then use a defaulted operator== for tests. The risk is drift: warningReason must take the same branches the checks took. For NoCurve I branch on equalValues first, as before. For segmentTotal I pick between the two total sentences by whether the kind is BelowZero; only two kinds can arise there. The "where" prefix still depends on whether the feature is changed, and the FewRespondents text still switches on singular versus plural. The final `return {}` covers an unknown kind.

cellWarnings can go too. The sort already orders by segment, then feature, then kind, so one estimate's warnings sit next to each other, most serious first. Callers can group adjacent entries. The header comment should say so.

Other places must follow. PlanAnalysis gains a warningReason method that returns an empty string when there are no estimates. It must use the same estimated_ strategy the warnings came from, or the sentences will not match. The estimates panel stores, per cell, a vector of pointers into the warnings vector instead of colour and tooltip. It takes the colour from the first warning's kind and builds the tooltip on request. That means the pointers must be rebuilt whenever the warnings are replaced, which showWarnings already does on every call. The test helper asks the plan for reasons and groups adjacent warnings instead of calling cellWarnings. perBrand's join also moves to a `_s` literal.

Tests should pin down that the kinds, their order and the reason text match the old output exactly. That covers equal brand values, a non-finite curve, extrapolation, a single respondent (singular wording), below zero and above total, both for cells and for the segment total. A cell with several warnings must list them most serious first.